When the show crashes or halts partway through a frame, for example out of memory inside the driver under a tight address-space limit, nothing says which scene was being drawn or at what show time. A crash report should name the scene that was rendering and the time, so failures can be traced to the content that caused them.

Today composeFrame ignores its float argument. It runs the prelude, and then the greetings post-processing if greetingsActive. It switches the light, then runs at most one of tunnel, title or opening, in that order of precedence. It always finishes with duckAndFades. The passDone calls mark timing passes, but they come only after a pass ends and they are a clock, so they say nothing about what was running when something failed. I name the parameter seconds and, just before each scene call, record the scene name and that time through a note in the activity notes header. The crash and out-of-memory reporting paths can then probably print the last note. Recording before the call, not after, matters because a failure inside the scene is exactly the case I care about.

The labels follow what each branch draws: greetings, tunnel, title particles, opening, pictures and fades. The last one is always noted, since duckAndFades always runs. The notes header has to exist and the reporting side has to read it, which still needs a look. A test should check that the note names the precedence winner when several scenes are active, and that it carries the time passed in.